Players have no way to ask for advice on their turn. A Help, Hint command should show the coach's suggested card and explain it beside the hand. The table itself should visibly mark where that choice lies, so the suggestion is easy to spot without reading the explanation.

The table view can only draw the background, the margin, the seats' turn markers and the card drawings added through AddCard. It has no notion of emphasis. The form is gaining a hint command that runs the coach's search off the window's thread and then shows the advice, and it needs some way to point at the advised card on the table. I am giving TableView a single rectangle in twips, the same space as AddCard's coordinates. An empty rectangle means no frame. The form only has to set it or clear it.

A setter plus a getter keeps TableView passive: it does not learn anything about the coach. SetHighlight repaints only when the rectangle actually changes. paintEvent draws the frame last, on top of the cards, as an unfilled amber outline. Its pen is scaled by fPen so the width follows the zoom. The form needs to clear the rectangle when the hint goes stale. A test should check that an empty rectangle draws nothing, and that setting the same rectangle twice does not trigger a second update.